The base error library still names its free functions and Error factories in snake_case: fail, is, as, os_error, Error::wrap, Error::wrap_label, Error::sentinel, Error::with_payload. Everything else in the codebase uses PascalCase for functions, for example ReadAll, OpenRegularFile and HasOsError. Call sites therefore mix two styles on one line, which makes the code harder to read and review. The whole error API should follow the project's PascalCase convention, and every caller should move with it, including the PDF document reader/writer, with no change in behaviour or error text.

The document code reports most failures through base::fail, wrapped around various things. These include an error from OpenRegularFile or ReadAll, base::os_error("stat " + path), sentinels like ErrFileIsEmpty, ErrNoPages and ErrNoHeaderVersion, and formatted strings for the size limit and the missing page. ReadFile also checks base::is(doc.error(), ErrNoHeaderVersion()). When that matches, it rewraps the error with base::Error::wrap so that ErrNotPdfFile sits in front of it. Write and WriteToMemory forward pipeline or sink failures through fail as well. All of it works. The only problem is naming: these calls sit next to PascalCase helpers, and the inconsistency exists purely because the base library's functions are lower-case.

The fix is a mechanical rename in base, with every caller updated in the same step. The renames are fail→Fail, is→Is, as→As, os_error→OsError, and Error::wrap, wrap_label, sentinel and with_payload to Wrap, WrapLabel, Sentinel and WithPayload. One rename collides with an existing name. The os_error helper wants the name OsError, but that name already belongs to the payload struct carrying the errno value. A function and a struct with the same name in one namespace would be confusing, and the function name would hide the struct, breaking uses written as OsError{number} or As<OsError>. So I rename the struct to OsErrorNumber, and the header comments and HasOsError's any_cast follow it. I considered keeping the old lower-case names as aliases for a transition period. I decided against it, because the whole project moves at once and leftover aliases would only bring back the mixed style.

In this file the edits are limited to swapping names at each call site. The formats stay the same, including the "read {}: file of {} bytes is too large" message and the page-not-found text. So do the control flow and the ErrNotPdfFile wrapping. The `(void)fd->Close(path)` line and the getWarnings call are untouched. Other callers need the same treatment: the fd utilities, the HTTP server's accept failures, and the planning code that wraps ErrPdfInfo. A project-wide search for the old identifiers will probably turn up more, and any that remain will surface as compile errors, which makes the rename hard to get wrong silently.

The edge case I care about most is the errno default on OsError. It is a default argument evaluated at the call site, so `OsError("stat " + path)` still captures errno from the failed fstat. That only holds if nothing between the failing syscall and the call resets errno, and the ordering here is the same as before.

The existing OsError tests should be updated to the new names and kept semantically identical. They check that the text is the context followed by the lower-cased system message, that the number defaults to errno, and that HasOsError searches the whole cause chain, including later nodes when an earlier node carries a different number. As<OsErrorNumber> should return the first node's number. For the document code, the existing tests for empty files, non-PDF input, missing pages and oversized files should pass unchanged. If they do, that is the evidence the rename altered no behaviour.